On the very first start, when neither settings file exists yet, the program writes default files and then shows two separate pop-ups, one for the main settings and one for the controller settings. The controller message also misnames the file as Gardi.ini. The operator should see a single clear notice saying which files were created with defaults and in which folder.

Today CarregaConfig and CarregaGardo each notice that their file is missing, write the defaults through GravaLinhas, and then call av.Mensagem with their own text. On a fresh installation both fire, so the operator gets two modal messages in a row. Neither message says where the files went. The controller text, and the GravaGardoPadrao error text, say "Gardi.ini" when the file is Gardo.ini.

The loaders cannot see each other, so the caller has to combine the two events. I'll add a padraoCriado flag to cResultadoCarga and give both loaders a defaulted avisaCriacao parameter. When it is false, the loader still writes the file and sets the flag but leaves the notice to the caller. The default of true means any other caller probably keeps its current behaviour, though I still need to check every call site. I'll also add AvisoArquivosCriados(config, gardo), which builds one text naming the native path of the Config folder. It covers both files, either one alone, or returns empty when nothing was created.

In cSistema::CarregaInicio, CarregaConfiguracao and CarregaConfiguracaoControlador must pass false and return whether a file was created, so their signatures need a look.

The flag must not be set when writing the defaults fails, because that path returns through SemGravacao or semGravacao first. Tests should pin down the four combinations of AvisoArquivosCriados, check that exactly one message appears on a clean start, and check the corrected Gardo.ini texts.